The zoom placement test for the video pane is too weak to trust. The wheel presumably does nothing unless a recording is loaded, and the test never checks that the zoom level it asks for is actually reached, so it could pass while still at level 1. It also tolerates large differences and uses coarse cells, so a picture that lands a pixel or two off would slip through. The test should fail on any such misplacement, at every zoom level.

Today the test builds a chequer of 16-pixel cells and calls OnMouseWheel level−1 times to zoom around an anchor. It then compares the pane's screenshot with a reference painted from the full frame, and accepts any mean difference under 12. Two problems stand out. First, the wheel probably zooms only when a recording is playing, and the fixture never sets a player state. Every step may therefore run at zoom 1, and the comparison proves nothing about placement. Second, with 16-pixel cells and a threshold of 12, a picture shifted by a pixel at moderate zoom changes only a thin band at each cell edge, and the mean stays under the limit.

I set front()->playerState to return kPlayerPaused, so the pane counts as holding a recording and the wheel acts. I leave the wheel-gating rule in the pane alone. Right after the wheel loop I assert that ZoomLevel() equals s.level, so a step that fails to zoom stops with a clear error and is not compared at the wrong scale. I use ASSERT, not EXPECT, because comparing images at the wrong zoom would only add misleading failures.

To make small offsets visible I shrink the cells to 8 pixels, which doubles the number of edges where a shift shows up, and I lower the threshold to 4.0. The smooth-scaled reference still blurs edges a little, so I need to confirm that correctly placed pictures stay under 4 at every level and anchor, and also with a drag. If one does not, the pane's placement probably needs fixing, not the limit loosening.